tarvik-decode can only take reports as arguments or on standard input, and only writes to standard output. Large archives have to be piped in, which gives no sign of how far a long run has got. Redirecting the output also leaves a half-written file behind when the run fails partway. I want to name input files directly with --input, repeatable and read in turn. I want to name an output file with --output that only appears if the whole run succeeds. And I want a progress line on standard error while a long run is going. The help text should explain all of this clearly.

Today `Run` formats the REPORT arguments one at a time and writes each straight to standard output. A "-" argument, or no arguments at all, sets `fromStdin`. `DecodeBatches` then runs over a single `LineReader` on standard input and writes to `STDOUT_FILENO`. There is no notion of a file source, an output other than descriptor 1, or any feedback while a batch run is under way. A run over a big archive is silent until it ends. If it dies, whatever a shell redirection captured is left looking like a result.

I'll gather the inputs into a list of sources. Standard input comes first when a REPORT is "-" or when neither REPORT arguments nor `--input` are given, and the files follow in the order named. Each file is opened with `O_CLOEXEC` and gets its own `LineReader`, all writing to one output descriptor. So the multithreaded pipeline now serves files as well as standard input, and `--jobs` applies to both. The REPORT arguments and the CSV header go into one buffer that is written once before the sources, rather than one write per report. The order of the output stays the same.

The output goes through a small target object. It yields a descriptor and is committed only at the end, so a failed run leaves no file under the requested name. How it gets there, probably a temporary file renamed on commit, lives in that object and still needs a look. Every error path returns before `Commit`. I also ignore `SIGXFSZ`, alongside `SIGPIPE`, so that hitting a file-size limit becomes an ordinary write error with a message and exit status 2, not a silent kill.

Progress needs two figures the decoder doesn't expose: bytes read and reports written. I'll give `LineReader` an atomic byte counter bumped in `Fill`. It has to be atomic because the writer thread asks while another thread reads. `DecodeBatches` and the pipeline take an optional callback invoked with a batch's report count after each successful write. That lets me update the line from the writing side, and the count reflects output that actually exists. The byte figure adds `bytesBefore` from finished sources to the current reader's count.

The total for a percentage and time left comes from `stat`/`fstat`, but only when every source is a regular file. One pipe or terminal makes it 0, and the line then shows just bytes read and the rate. By default the line appears only when standard error is a terminal and the output is not, meaning a file is given or stdout is not a tty. Even then it waits until the run has lasted 500 ms, so short runs don't flicker. An explicit `--progress` draws at once, and `--no-progress` turns it off. Every failure path must finish the progress line before printing the error, so the message isn't glued onto a half-drawn line.

Edge cases include a file that can't be opened, which is reported by name, and a read error on one source, which stops the run with that source named. Giving standard input both as "-" and via `--input -` would read it twice; the second pass is probably just empty. The help text is rewritten with short options `-i`, `-o`, `-f`, `-j` and `-h`, and the exit-status footer is clarified. A test should pin the progress text exactly. With a known total it should show share, rate and time left, for example 16.0 MB of 64.0 MB at 25%, 100k reports/s, 0:06 left. Without a total it should show only bytes read and the rate, and at zero it should show just "0.0 MB read".